When an entry's stored age group, or the group copied from the diver's other routine, is no longer in the event's list of age groups, the entry dialog shows a blank age group. Pressing OK then loses or changes the group. The dialog should keep such a group, show it as selected, and return it unchanged.

Right now setAgeGroup only calls findText on m_ageGroup and then setCurrentIndex with the result. When the text isn't in the combo, findText gives -1 and the box is left empty. This happens when the event has renamed or dropped a group since the row was added. In lastNameChosen, the other-routine path also disables the box, so the user can't even correct it. I want the unknown group appended as one extra item after the event's own groups and then selected. I don't want to add it to m_choices.ageGroups, because that list is what the event actually offers.

Since setAgeGroup can run more than once, I first trim the combo back to m_choices.ageGroups.size() items, so stale extras don't pile up. An empty group adds nothing and clears the selection. So I'll route the "no other routine" branch of lastNameChosen through setAgeGroup(QString()) as well, which also drops any previous extra. Tests should cover two cases. In the first, the other routine carries a renamed group: it should show, the count should be the event's groups plus one, the box should be disabled, and OK should return that group. In the second, the age-group edit mode opens with a stored group the event doesn't list: it should show, arrow keys should move to the event's groups, and returning to it and pressing OK should keep it.